The link-state tracker words its own tooltip sentence through a static `describe`, so the fleet code carries operator-facing text in the run's language. Link and send failures elsewhere are moving to typed reasons. The tracker should keep only states, with all wording done in one place for the fleet's texts.

Today `LinkStates` stores a `ScreenLinkStatus` per screen and also offers `static describe(status, port)`, which builds the tree's tooltip sentence in the run's language. The fleet window calls it when it shows a screen's link state. The rest of the fleet code is turning free-text reasons into typed ones, such as `ScreenSendFailure` and `LinkAddressRefusal`. Those are worded by functions in words/FleetTexts.h. Keeping `describe` here would leave the only piece of wording inside the state holder. I want the holder to keep states and details and nothing more, so I am dropping `describe` from the class and pointing the header comment at `screenLinkStatusText` in words/FleetTexts.h.

The wording moves there unchanged. The fleet window's tooltip call switches to `screenLinkStatusText(status, port)`. The `describe` body in the implementation file has to go as well, and any other caller of it probably needs a look.

The detail string is still set by callers. For a finished send it is now "acknowledged/blocks" when it succeeded, or the failure's worded text when it did not. A test should pin down that each `LinkState`, with and without a detail, gives the same tooltip sentence as before.